When the client reconnects, commands still waiting for a reply from the previous connection stay pending. A reply on the new connection with the same sequence byte then gets matched to the stale request. An old unanswered "#shutdown" can end up disconnecting a perfectly healthy new session. Reconnecting should start with no stale requests.

ConnectToServer closes the old socket and opens a new one. It only clears session.replies after the new socket opens successfully, and it never touches session.pendingRequests. Sequence numbering restarts at 0 with the login, so the small sequence byte space quickly reuses values the old connection had in flight. If "#shutdown" went out as 3 and the server died without answering, the new connection's own traffic at sequence 3 (probably its first keep-alive) gets matched to that stale entry and triggers the shutdown handling.

The fix is to clear pendingRequests, and also the replies buffer, right after the old socket is dropped, before opening the new one. A reply meant for the old socket can't arrive once it's closed. Clearing early also covers the failure path, where we end up disconnected with no socket. I'll update the header comment to say that pending requests are dropped. The test sends "#shutdown" and reconnects, then delivers a reply with sequence 3. The session must stay connected with nothing logged, the new connection's "players" reply must still be handled, and pendingRequests must end up empty.